On the big warehouse screen, two things bother users. If someone drags the splitter between the top facts panel and the area below it to get more room, that share is lost: the next time the screen opens, it is back to its built size. People have to redo the drag on every opening. Also, in the facts grid and the drill grid, the type column with the drop-down choices is too narrow for its longest choice, "Número inteiro", next to the drop-down button. The dragged share should come back on the next opening, and that column should fit its longest choice.

Today the host builds the screen from its form definition each time. Nothing I can see carries a splitter position from one opening to the next, so the height of PanTopFatos probably comes only from the design values. The type columns in dbgFatos and dbgFatosDrill are the columns that have a pick list. Their width is probably taken from the design width or from the title, so the longest pick-list entry plus the drop-down button does not fit. Both fixes belong in the host code, not here. What I have to settle in this test file is how they get pinned down.

For the splitter, the share has to be stored when the user drags and read back when the form is created. I expect it to go into a layout file under the application config location, so that is where the test assumes it is kept. That raises an isolation problem at once. If the store outlives a test, any earlier test that happens to move splFatos changes the starting layout of every test after it. Tests like AMaximisedWindowShowsMoreFactTables, which compare heights, would then depend on the order they run in. So in SetUp I delete that layout file before the base fixture runs, and every test starts from the screen as built. If the storage location changes later, this removal has to follow it.

The persistence test finds the splitter bar's widget through window_.Views().WidgetFor. It presses at the bar's centre, moves 100 pixels down and releases. It then asserts that PanTopFatos has grown by more than 50 pixels. That first assertion makes sure the drag actually worked, so a broken drag cannot pass the test just because the height stayed the same. Next I close everything with vcl::Application().DestroyForms() and process events, so that any save on close or on destroy has run. Then I reopen the screen and expect the height to match the dragged height within 2 pixels. The tolerance allows for rounding if the share is stored as a proportion and not as raw pixels.

For the column, the test goes to page 1 and checks both grids. In each grid it takes the column that has a pick list and asserts that the column is found. It measures "Número inteiro" with the grid's own font, converted through host::ToQFont, and requires the column width to be at least that advance plus 16 pixels for the button. Measuring with the grid's font and not a fixed number keeps the test valid across platforms and font sizes. It also matches what the fix should do: size the column from the real text metrics of its longest choice.

The new includes are QFile and QStandardPaths for the cleanup, qt_canvas.h for ToQFont, and vcl/application.h for DestroyForms.